When an autoplay script runs a game, an error box (a critical-stop box, or a warning box with only an OK button) gets answered and the run carries on, often reporting success. For CI we want an opt-in strict mode in which the first error box fails the run with the unmet-expectation status.

Today Autoplay's prompt observer logs every box to m_out and remembers its text in m_lastMessage, and that is all it does. Nothing checks the style, so a script can pass while the game was showing faults. I'll add an m_strict flag, off by default, with a SetStrict setter that the player calls from its command-line option. In strict mode the observer fails as soon as it sees an error box. If a command is running, I can reuse Fail(*m_current, …) so the failure reads like any unmet expectation. If no command is running, I write the message to m_err and call Finish(kUnmetExpectation) directly. The check skips text prompts (kInputStyle) and runs only while the run is not yet finished, so later boxes don't fail it a second time.

One edge case is an error box that appears while session.Start() is still running. The run is then already over before the event loop starts, and calling app.exec() would hang. So the header also needs an IsFinished() accessor, and the player should skip exec() when it returns true. Tests should cover three things. First, in strict mode a Critical box, and an Exclamation box with OK only, ends the run with kUnmetExpectation. Second, an Exclamation question and an Information box do not. Third, with strict off, behaviour stays as it was.